The match-services test file does not follow the project's formatting conventions. Its includes are not grouped and ordered: the file's own header comes first, then system and framework headers, then project headers. It also has lines that are too long, including a one-line if/else and a very long expected-transcript string. The file should be brought into line with the same style now used across the sources, without changing what the test checks.

At the top of the match-services test file, the includes put "support/fakes.h" before <gtest/gtest.h>. The other sources are moving to one layout: the file's own header, a blank line, angle-bracket headers, a blank line, then project headers. This file should match. Inside the loop, the prompter setup packs an if/else onto one line, and the expected INPUT transcript is a single literal that runs past the column limit. I expand the if/else into braceless branches on separate lines. I split the literal at a word boundary into two adjacent string literals, which the compiler joins, so the expected text stays the same. That matters because the transcript comparison is exact, including the space before default="4.7" that must stay at the end of the first piece.

This is a formatting-only edit, so no behavior or assertions change. It has to agree with the production side, where SetMatchRatioClick's inputBox call is also being rewrapped but keeps the same arguments. The existing test already covers what matters: the Z limit, the caption, Frame6 being hidden, and the exact prompt transcript for each answer and for cancel. It should still pass unchanged after the reflow.